Keyboard users lose their place after starting or stopping a monitoring session. Once a session starts, pressing Return should stop it. Once it stops, focus should return to Start so the next round can begin without reaching for the mouse.

Right now StartMonitoring reads the CSV checkbox, starts the session and applies the tick record, and StopMonitoring just applies the stop record. Neither one touches keyboard focus. Focus stays on whatever gadget triggered the action. After stopping, that gadget is Stop, which is probably now disabled, so the keyboard user is stranded. The fix is to move focus with SetActiveGadget right after the record is applied, so the enabled and disabled states already reflect the new session state.

On start, I only move focus to GadgetStop when SessionActive(state) is true. If StartSession fails, for example over CSV or the monitor target, Stop would probably stay disabled, and focus shouldn't land there. Stop always moves focus to GadgetStart, because that is where a new round begins. One thing still needs a look: whether StopMonitoring is also reached from paths like window close or an automatic stop, where grabbing focus could be unwanted. A test should check the focused gadget after a successful start, after a failed start, and after a stop.